When a checker reports a score that is not a finite number, the message differs by profile. Delivery calls every such score "infinity", so a NaN is named wrongly. Score texts also print whatever the C library gives, for example "-nan". Refusals should name the value correctly everywhere ("NaN", "infinity", "-infinity"). Printed non-finite values should read consistently as nan, inf or -inf.

In this file, nonFiniteScoreName is a private helper in the anonymous namespace. It returns "NaN", "infinity" or "-infinity", detecting NaN by self-comparison, and the XML opening element uses it to refuse a points verdict without a finite score. The delivery code has its own range check against DBL_MAX and always says "infinity found", so a NaN score is misreported there. I want one shared naming. So I move the function into the points module, declare it in its header next to __dazezir_scoreText, and switch its NaN test to __dazezir_isNaN. This file then drops its local copy and the cfloat include, and relies on the declaration through run/points.h, which it already includes.

Delivery calls the same function and builds its message with quits. __dazezir_scoreText and expectedButFoundText share a second helper that always prints nan, inf or -inf, so a NaN with its sign bit set no longer shows as "-nan". A test should cover both NaN signs and both infinities across the profiles, checking the exact FAIL message and the exit code.